The file pool wrongly treats busy work as stuck. Today any task that has run longer than half a second while other work is queued counts as held, and the pool adds a thread for it. A long decode or thumbnail computation therefore grows the pool and oversubscribes the processor, although nothing is blocked.

Only tasks that are truly waiting on the system, such as a network share that stopped answering, should count as held. Callers also need a way to learn whether a task they started is held, and to be told when that changes. A file queue can then stop feeding a folder that has hung without holding up the other folders.

At present the watch knows only two things: how many tasks are queued but not begun (`waiting`) and when each running task began (`began`). While `waiting` is positive, any task older than `HeldMs` goes into the `held` set, up to `MostHeld`. `setThreads` then raises the pool's thread count by the size of that set. Age is the only signal, so a task that is computing hard for two seconds looks the same as one blocked in a `stat` on a dead share. Queued work is what triggers the check, so under load every long computation gets a thread added. `start` also returns nothing, and nothing outside can ask about a task.

I want to measure what the thread is actually doing. When a task begins, I take its thread's CPU clock with `pthread_getcpuclockid` and record an `Underway` entry holding that clock, the time of the last look, and the CPU milliseconds at that look. The watch wakes every `HeldMs / 5`. Each entry is re-examined once at least `HeldMs` has passed since its last look. If the thread used less than a tenth of that span in CPU, the task is held; otherwise it is not. Held is no longer a one-way latch: a task that starts computing again drops out. This replaces the "work is waiting" trigger entirely, so `waiting` goes. The watch now sleeps forever only when nothing is under way, and the first task to be inserted wakes it. I considered keeping the elapsed-time rule and just raising `HeldMs`, but any fixed timeout still misjudges long CPU work. CPU time is the one thing that tells waiting from working.

Callers need a handle. I assign the id when `start` queues the task rather than when it begins, and return it. A new `held(id)` reports whether that task is under way and held; a task not yet begun or already finished answers false. A single callback set through `whenHeldChanges` fires from the watch thread when a look at the tasks changes the held count. I release the watch mutex around that call, because the intended listener, the per-folder file queue, will call `held()`, which takes the same mutex. Calling it with the lock held would deadlock.

Because a busy task is never held now, many held tasks means many genuinely hung file operations. The cap can be looser, so `MostHeld` rises to 1024. I keep counting past it: `held` becomes a plain integer that may exceed the cap. Only the threads added are clamped with `qMin`, and `heldThreads` reports the clamped figure. The first time the count passes the cap, `setThreads` logs a warning once, saying that later work waits. When a task ends, it is taken out of `underway`, and if it was held the count drops and threads are reset.

The header comment has to describe the new rule, including that computing work is never held, however long it runs. The texture and brush widgets' folder-loading helper now takes its owner at construction; that is a separate adjustment made alongside. The new file service uses `start`'s id and `held()` to stop dispatching to a folder with a held task. It will probably use the callback to re-dispatch. The code now depends on POSIX thread CPU clocks, so any non-POSIX build needs a look.

Tests should cover four things. A task that sleeps or blocks past `HeldMs` becomes held, and the pool's maximum thread count rises by one. A task that spins on the CPU for several times `HeldMs` never becomes held. A held task that resumes computing is cleared at its next look. Ending a held task restores the thread count and makes `held()` return false. The change callback should fire on each transition, and the warning should appear once when the held count passes the cap.